When the browser ends without an orderly close, for example through a crash or a killed process, the open windows are lost. On the next start the user should get back the windows as they were: where they sat, which one was active, their zoom and their text size. After a normal close there should be nothing to recover.

Today the main form builds its registry, tabs, menus and mail check, and closeEvent closes every browser window and accepts. Nothing records the open windows as the session goes on, so an abnormal end leaves nothing to restore. I want a recovery object owned by the main form. I'll create it right after the menus are built, because it needs the registry, and reset it in the destructor before the menus and registry go away. In closeEvent, after the windows have closed, I'll have it mark the end as orderly so the next start finds nothing to recover. Restoring reuses the arrangement machinery rather than duplicating it.

The header needs an accessor and a restore entry that reaches the arrangements object. Saving must not disturb a minimised window. It should keep that window's normal geometry without showing it normal. A test should open three windows: one minimised with a set geometry, one zoomed to 150, and one at the largest text size, with the zoomed one active. It should start the recovery and wait for the writes, checking that the minimised window saw no state changes. Then it closes all windows and restores. After the restore there should be three windows, the second active, the first minimised with its geometry intact, the font size and zoom back, and the zoom should come back asynchronously.